The host-and-join integration tests only cover the happy path. Several user-visible behaviours have no end-to-end coverage. The connect page should explain why a join fails, whether the name is missing or the connection is refused, and leave the page ready to retry. The server page's start heights and block occurrence table should actually reach the game the host starts. Chat colours from the settings file and from the chat options panel should show up in the chat box and the specials log. Without these tests, regressions in any of these paths would go unnoticed.

Right now each Player in this test file writes a fixed kalvon.ini with a General section and a Network section holding the name, lastip and maxclients. There is no way to give a player extra settings. Hosting is only done inline inside individual tests. For the colour test I need to start a program whose ini already carries a "[Chat Options]" section with bg and server colours. So the Player constructor takes an optional settings string and appends it after the Network keys. Defaulting it to empty keeps every existing caller unchanged. I'm adding to the ini text rather than editing settings after start, because the background colour has to be in place as the window is built.

Two of these scenarios need a hosting player, so a hostOn(port) helper is worth having. It goes to the Server page, types the port, clicks start, bails out with false if program->server() isn't running, then connects its own client and waits for the Chat screen. Returning a bool lets callers wrap it in ASSERT_TRUE instead of hanging on a server that never started.

The connect-page test has two parts. First, an empty name gives exactly one message, "You have to enter a name!". The screen stays on Connect, the button still reads "Connect", and the name box stays enabled. Second, a valid name against freePort(), where nothing listens. While connecting, the button reads "Disconnect" and the name box is disabled. Once the refusal arrives there should be one message, "Connection Refused! (No Kalvon Server Running)", with title "Error". After that the button, name box and address box are usable again and the window is offline. I clear dialogs.calls between the two parts so the second message check is exact.

For rules and occurrences, I type heights 2.5, 3.5, 1.5 and 18 into slots 1 to 4. Expecting 2, 4, 2 and 18 pins down half-to-even rounding; plain rounding would give 3 for 2.5. Clicking the ratio button twice must leave only one BlockRatioDialog among the window's children. The dialog's boxes must be enabled while hosting. Setting boxes 0 and 7 and clicking cmdOK should hide the dialog and store 40 in options().blockOccurancy[0]. Then the host joins a spot, waits for MySpot == 1 and starts the game. The engine state's InetBlockOccurancy and Rules.startheight should carry the values through. This needs the BlockRatioDialog header, and the page accessors heightField, changeRatioButton and box probably still need checking or adding.

For colours, both the chat box and fieldsPage().specialsLog() should have base colour (1,2,3) at once. After hosting, "*** Connected to server" and the "*** Game Settings - " line should be in (200,0,0). To read a line's colour I search the document backwards for the text and take the char format's foreground, which gives the last run's colour. That matters because settings lines repeat. I then open the ChatOptionsPanel and feed scripted colorAnswers packed as r + 256g + 65536b. I click swatch 5 for the background and swatch 15 for server text, then OK. The background should become (40,50,60) and the chat box should be visible again.

Toggling a rule box on the server page emits a new settings line. I wait until its count rises by one, then check that the new line is (0,160,0) while the earlier connected line keeps (200,0,0). This needs QLabel, QTextBlock and the chat options panel header included.